Creating a cookbook with an empty name or with just ".qkf" is accepted today and yields a file named only ".qkf", a cookbook with no name. The new-cookbook command should reject a path whose name part is empty once the extension is set aside.

Today NewCookbook appends ".qkf" to the operand when it lacks that extension, and only then passes FileNameOnly(path) to CheckCookbookName. So an empty operand becomes ".qkf", and the name check sees ".qkf" and probably accepts it as a non-empty name. The same goes for an operand that is already just ".qkf". The check is running on the wrong string: the extension is part of it.

I'll note once whether the operand ends with ".qkf", without regard to case. I'll take the file-name part and, if it has the extension, cut the last four characters. That stripped name goes through CheckCookbookName, and the extension is added to the path only after the check passes. This keeps the path handling as it is while making the name check see only the name. A test should show that "" and ".qkf" now fail with kExitFailed. "book" should still create "book.qkf", and "Book.QKF" should keep its own extension and not get a second one.